The virtual instrument's verify and flash handlers each repeat the same rule for whether to answer and what to send, so the two can drift apart. A unit set to stay silent on a fault should take the command and never answer. Verify and flash should both follow that one rule, kept in one place.

Today verify() and flash() each end with the same inline check. If the step passed, or its fault knob is anything but ReplyFault::Silent, they reply with okText or faultReply(fault), followed by prompt(m_knobs.family). The only difference is which knob they read, verifyFault or flashFault. The rule is simple, but it is spelled out twice, and any later refinement has to be made in both places. I'll move it into one private helper that takes the outcome, the ok text and the fault. It returns early only when the step failed and the fault is Silent, and otherwise replies exactly as now. flash() still returns ok afterwards, so its callers see no difference.

The edge case to keep right is ok with a Silent knob. Flash can only pass when flashFault is None, so it cannot arise there. If verifyPasses() ever let verify pass under a Silent verifyFault, it must still answer okText, and the early return only on !ok keeps that behaviour. The header needs the declaration. Tests should pin down that silent verify and silent flash send nothing at all after the command, no prompt either, while ERR and err still come back with the family's prompt.